The device controller code is formatted inconsistently with the style the rest of the project is moving to. Constructor initializer lists use trailing commas with aligned continuation lines. Wrapped calls and declarations are aligned under opening parentheses. Long assignments break after the equals sign. Trailing comments are padded with two spaces or column-aligned. New test code for the device link is being written in the other style, so the mix makes diffs noisy and review harder. The wanted outcome is the device controller sources reformatted to match that style, with no change in behaviour.

Today DeviceController's constructor puts each member initializer on its own line with a trailing comma. The signature's continuation line is aligned under its opening parenthesis, and the initializer lines are aligned under QObject. The ReceiveDownload failure branch wraps its notify call so the icon argument lines up under the first argument. Timer1_Timer breaks the ClockSequence::Tick assignment after the equals sign, and the comment after the early return for GDuv1 and Norvi CID Mini has two spaces before the slashes. None of this is wrong, but the header's DeviceState block, ClockSequence::step and the new fixture and dispatch tests all need one convention. Right now they follow whichever one the author had in mind.

The target style is the one the new test code already uses. Constructor initializers break before the comma, so each line starts with a comma. Continuation lines get a plain four-space indent instead of alignment to a parenthesis. A broken assignment carries the equals sign to the start of the next line. A trailing comment gets a single space before it, with no column alignment. In the notify call this means putting the message argument on its own line after the opening parenthesis. Hand-editing each spot to taste is the obvious alternative, but it would drift again. Expressing the rules so a formatter can apply them keeps the device code and the tests in agreement from now on.

The edge to watch is that this stays whitespace-only. The initializer order in the constructor must stay exactly as it is, from m_settings through m_web, so member construction order and any compiler warnings are unchanged. The arguments passed to step and to DownloadNotSaved.arg, and the early-return condition, must stay identical. The header declaration of the constructor and the DeviceState comments need the same treatment so the declaration and definition match visually. ClockSequence's step signature, its case 99 return and its default label get reflowed in the same spirit.

Because nothing observable changes, no new behaviour test is needed for the reformat itself. The existing tests and the new DeviceFixture-based dispatch table should build and pass unchanged. That confirms the constructor still takes settings, clock, prompter, opener, lookup, app dir and output in the same order, and that Timer1_Timer still emits clockMenuVisible as before.